When the extract command is given a relative ARCHIVE path, the archive may be opened relative to the wrong directory, and later steps such as reapplying folders may look for it in the wrong place. ARCHIVE should resolve the same way TARGET already does, and the list command should do the same. Error messages should still show the path the user typed.

RunExtract turns the TARGET argument into an absolute path with AbsolutePath. It does not do this for the archive. archivePath is only a reference to positional[0], so the raw, possibly relative string goes to the open call and to restorer.ReapplyFolders. If anything between parsing the arguments and those calls depends on a different base directory, a relative name points somewhere else. I suspect the layer under the archive class resolves relative names on its own terms, but that still needs a look. The simplest fix is to make archivePath an owned string built from AbsolutePath(positional[0]), matching how target is built.

The close failure message should keep showing positional[0], so the user sees the name they typed and not an expanded one. RunList opens its archive through OpenForReading, so it should get the same AbsolutePath call. A test should run extract and list with a relative archive name, and check that a close failure reports the name as the user typed it.